Token fields are public and get written all over the code, so nothing stops code from putting a token's text and its offsets out of step. Tokens should only be readable once made: their text, offsets and line/column are read through accessors and set only when the token is constructed.

Right now `ParserContext::anchor` takes a `syntax_tree::Token&` and reassigns its `content` in place by calling `text->anchor` with the token's content, `start_index` and `end_index`. That only works while `content` is a public, assignable member. Other code reads the fields directly too, for example `attr.key.content`, `token.end_index` and `same_token`. The token constructor in the Python binding also fills in a default `Token` field by field. I'm turning those fields into accessors like `content()` and `start_index()`, with the values fixed at construction, so the in-place mutation has to go.

I'd rather not give `Token` a setter, since that would reopen the hole. Instead `anchor` becomes a pure function: it takes a content view and a [start, end) range, and returns the view into the tree's own bytes. Each caller then builds its token with the anchored content. Every call site of `anchor` still needs a look. The rest is mechanical: turn field reads into accessor calls, and make `get_field` handle member-function pointers. Tests should check that anchored tokens view the tree's bytes, and that the Python `Token` attributes still read back the values given to `Token.__new__`.